The rule-entry widget in the distribution-rules window mixes its public operations with its button handlers. The "Annuler" button's behaviour lives in an inline lambda in the constructor, and the names of the validate and leave-edit operations don't make clear what they act on. The wish is for each button to have its own named handler that follows the project's convention for signal handlers. The validate and leave-edit operations should get clearer names. What the user sees must not change.

Right now the constructor of SaisieRegle connects the validate button to a lambda that calls Valider(). It connects the cancel button to a longer lambda that leaves modification, empties the fields, clears the message line, emits ModificationAbandonnee and gives the focus back. That cancel logic can only be reached through the button. A reader looking at the header sees Valider and QuitterModification, and only Valider's comment hints at which button triggers it. Elsewhere the project names handlers in the Object_Signal form, like ChoixDossier_SelectionChanged, so these lambdas break that pattern.

I'll add two slots, BoutonValider_Pressed and BoutonAnnulerEdition_Pressed, and connect to them by member pointer. The validate slot just delegates, so the public operation stays callable on its own. That matters because WndVentilations::EnregistrerSaisieEnAttente calls it directly, without going through a click. I'm renaming Valider to ValiderSaisie and QuitterModification to QuitterModeModification, since the new names say that one validates the typed entry and the other leaves the editing mode. I could have kept the names and only pulled the cancel lambda out, but the header comments then wouldn't line up with the slots cleanly.

The order of the cancel steps has to stay exactly the same, and the signal must still be emitted before the focus is taken. Every caller in WndVentilations has to be updated: EnregistrerSaisie in two places, EnregistrerSaisieEnAttente, SupprimerRegle, Purger and ChoixDossier_SelectionChanged. The header comments need the same update. A test should click "Annuler" while editing a rule and check that the add mode is back, the fields and message line are empty, ModificationAbandonnee fires once and the keyword field has focus. A second test should check that a pending entry is still saved through ValiderSaisie.